The help for the range messages is muddled. Message 152, which compares the working temperature with the temperature range of change, reads like the message about an instrument's range, and so does 165. Its "Где исправить:" section does not point to the right fields: Tstr, KTTminStr and KTTmaxStr. Messages 165, 167, 170 and 172 need the same care.

Other problems:
- The word "измеритьльного" is misspelled in message texts or help.
- The method's temperature range in the help for °C fields is given only in kelvin.
- Units that end in a period get a second period after them.

A user who follows the help should land on the field that caused the problem.

I can't yet say exactly how the help for the range messages goes wrong. The likely cause is that 152, 165 and 170 share one explanation and one list of fields to correct, or copy text written for the check against the instrument's measuring range. Each message needs to describe its own comparison and name only the fields that check reads. For 152 that is the working temperature against the temperature range of change: Tstr, KTTminStr and KTTmaxStr. For 165 it is the working pressure against the pressure range: PizbStr, KTPminStr and KTPmaxStr. For 167 it is the pressure against the transducer limits PizbprednStr and PizbPredstr. For 170 and 172 it is one bound of the pressure range (KTPminStr or KTPmaxStr) against the transducer limits PizbprednStr and PizbPredstr.

The smallest fix is to give 152 and 165 their own texts, which talk about the control-point table, and to give each message its own list of fields. I don't want to widen a shared list, because then 152's help would tell the user to edit the transducer's limit, which has nothing to do with temperature.

The spelling fix has to reach both the message definitions and the help built from them. To be sure no copy is left, I want a test that walks every message from 1 to calc::kMessageCount and checks both messageDef(n).text and messageHelp.

For the temperature range, the fields Tstr, KTTminStr and KTTmaxStr are in °C, but the method's limits are 250 to 350 K. The help should give the range in °C, from -23,15 to 76,85, using the decimal separator the caller passes, and keep the kelvin figures in parentheses after it.

The doubled period is probably a formatter that adds a period after the unit even when the unit already ends in one. I'll have the formatter skip the extra period in that case, not strip periods out of the unit names.

The tests should pin down several things:
- The explanation part of 152 differs from that of 170. I'll compare everything after the first blank line, so the message title doesn't hide a shared body.
- Each message's "Где исправить:" section contains its expected field names, each written in parentheses.
- 152 does not name PizbPredstr, and 170 does not name Tstr.
- 152 does not contain "диапазона измерений СИ", and 165 does mention "таблицы контрольных точек".
- The Tstr help gives the °C range with a comma, and the KTTminStr help gives it with a dot.
- No input control in any catalogue has a "Единица:" line that ends in "..". Controls without a unit line are skipped.